The kiosk runs lightservice.exe, but nothing checks which DLLs it needs at load time. A stray dependency on a runtime DLL or a third-party library DLL would only show up on the kiosk. It should depend on Windows system libraries alone, and a test should catch any regression.

There is already a check, BrillLampNeedsOnlySystemLibraries, that reads one module's import table through importedLibraries and fails with the full joined list. lightservice.exe has no equivalent. That binary is meant to link the static C++ runtime, zlib, log4cpp and jsoncpp into itself, so a build change that quietly brings back a DLL dependency would go unnoticed. I'll map the executable from two directories up with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That way its imports are read without running or resolving anything, and a missing dependency can't make the load itself fail.

I'd rather pin the exact sorted set than only look for forbidden names. The set is advapi32, kernel32, msvcrt, shell32 and ws2_32. An exact match also catches a new system import, and any change then has to be made on purpose. The cost is that the expected list needs updating whenever the program starts using a new system DLL. The names probably come back lowercase from importedLibraries; that still needs a look. Sorting first keeps the comparison independent of import-table order.